The lighting page uses its own rectangle type for the swatch and wheel geometry, separate from the one the controls use. Its control table is built at run time and has to convert each swatch rectangle field by field. We want one shared rectangle type, with swatch placement usable at compile time so the table can be constant.

Today SwatchRect lives in the .cpp and returns a LedRect. The header declares LedRect itself, with the same left/top-inside, right/bottom-outside convention. The control table in the Win32 page is a function-local static vector built by a lambda. That lambda loops over kSwatchCount and copies each LedRect member by member into the English and Chinese slots. The duplicate type is the cause: it forces that conversion and stops the table from being constant data. I will drop LedRect and use Rect from the shared controls geometry header. SwatchRect moves into the header as constexpr, so a constexpr Swatch(k) helper can fill kControls directly. kWheelBounds becomes a Rect too. InsideWheel reads its members the same way, so its body stays the same.

Keeping a conversion helper would be less churn. But it would leave two types meaning the same thing, and it would not make the table constant. The swatch numbers must stay exactly as they are: columns 5 and 6 shift one pixel left, the Chinese layout is 33 tall, and the English one is 32. The existing SwatchRectangles test just switches its case type to Rect and keeps pinning those corners. Anything else that still names LedRect needs a look.